Under --format json, a run that is refused as a whole prints its reason only on stderr and leaves stdout empty. This covers an unreadable track list, a name in the way of --no-clobber, a cut list that does not fit, and a stream input that cannot be opened. A script reading stdout then cannot tell why nothing came out. The reason should also appear on stdout as JSON, in the form the command normally uses.

Today every whole-run refusal calls console.Report(subject, error) and returns kExitFailed. That covers ReadTrackList, split's --no-clobber check, SplitByCuts, and SplitStream's open failure, zero-rate case and refused start. In JSON mode stdout stays blank, or is not valid JSON. I want one place on Job that still reports to stderr and, under ListFormat::Json, also writes an object holding JsonPath("subject", …) plus JsonError(…). The two overloads take a wave::Error or a plain sentence. Split writes JSON Lines while count, levels and list write one array. So Job gets a jsonLines flag that Split sets, and the object goes out bare or wrapped in a one-element array. If console.Deliver() fails I return console.OutputStatus() rather than kExitFailed, so a broken pipe is not hidden.

Within SplitByCuts, each recording that does not fit should also get its own line with "file" and the error before the closing refusal. The test should parse stdout for all four commands on a missing --names file, checking "subject" and "error". It should also cover the --no-clobber, cut-list and --follow cases, and confirm the exit status stays 1 and stderr still names the subject.